There is no way to edit a project's volume descriptor texts, such as the system, publisher and application IDs, from the GUI. Users want an Edit > Descriptor Texts... dialog that shows the texts already kept, lets them change or clear them, and marks the project modified when they accept.

The Qt prompt already runs modal editors for the system area and audio tracks. Each one builds its dialog on the project, runs exec(), and on Accepted calls ApplyTo(project) and returns true. The view's handlers call through app_.Prompt() and then mark the project modified. Descriptor texts need the same route: a pure virtual EditVolumeTexts on the prompt interface, the Qt override, a handler in CKorvalinView that calls MarkModified and FinishChange(false) on OK, and a volumeTextsEditor hook on the test prompt. The Qt override can follow EditAudioTracks, except that VolumeTextsDialog takes only the project and owner_ and not the prompt.

The test should check that the kept texts show up in the fields. A changed field should be stored padded with blanks to 128 bytes. A cleared field should reset to null so the usual text applies. A field left alone must keep its exact bytes and shared pointer, even with an odd trailing zero. The title should gain a '*'.